When a tournament is created, edited or deleted, the open windows do not learn of it. They keep showing stale tournament names or entries that are already gone, unless the user reopens them. Golfers and courses should report the same kinds of changes. Windows should be told when a tournament is created (with its number and name), when it is edited, and when it is deleted. A rename should also be reported with both the old and the new name so lists can update in place. Nothing should be reported for a write that fails or is rolled back.

Today LegeTurnierAn inserts the row and returns the new number, and WriteTurnier returns true when its UPDATE affects a row. LoescheTurnierMitVerweisen maps its transaction outcome to Geloescht or NichtGefunden. None of them tells anyone anything. The notification machinery already exists next to these functions. The Aenderungen() melder has Angelegt, Geaendert, Umbenannt and Geloescht signals, keyed by Datensatzart. DBGKlasse gains Melde, which emits at once outside a transaction and otherwise queues the emit until commit, dropping it on rollback. So the tournament file only needs to call Melde at the right points, mirroring what golfers and courses do.

Each emit goes through Melde rather than being called directly. A caller may wrap WriteTurnier in InTransaktion, and a direct emit would announce a change that is later rolled back. The lambdas capture by value: number, old name, new name. Queued calls may run after the caller's locals are gone. For the rename I need the old name before the UPDATE runs, so I read Turniername with gib_tab_eintrag first. After a successful write I emit Umbenannt only when the name actually differs, and Geaendert in every case. WriteTurnier has to become an explicit early return on failure. The combined boolean expression leaves no place for the notification.

Some edge cases need care. The delete should only be announced when something was really removed. I report it only when the transaction succeeded and geloescht is set, not on Fehler or NichtGefunden. Creation reports the name as given, which may be empty. A test, like the existing one for tees and courses, should connect to Umbenannt. It should check that renaming a tournament reports old and new name once. It should also check that a write inside an InTransaktion that rolls back reports nothing.